The simulated serial device used in tests can record and answer what the program sends, but a test cannot reliably check that a command sent nothing. An empty received buffer may only mean the bytes have not crossed the pseudo-terminal yet. Tests need a way to wait until everything the program has written so far has reached the device. That wait must leave the recorded bytes and the device's answers unchanged, and it should report failure if it times out.

The reader loop in SimDevice takes each read from the master side. Under m_mutex it appends every byte to m_received with a timestamp, then wakes waiters on m_cv. Outside the lock it passes the same raw buffer to the responder and sends back whatever comes out. Nothing lets a test say "everything written up to now has arrived", so an assertion that nothing was sent can only sleep and hope. I want an ordering barrier, not a timeout. The slave side's bytes travel in one queue in write order. So if I write a marker byte on the slave fd, it reaches the reader after everything the program wrote earlier. The marker is 0xFE, which I take to be a byte no device protocol here uses as a command. WaitForWritten counts it in m_markersSent before writing and then waits on m_cv until m_markersSeen catches up. It returns false if either fd is closed, if the write fails, or if the timeout passes.

Edge case: the program itself could legitimately send 0xFE. I only swallow a 0xFE while seen is less than sent, so in normal traffic it is still recorded. The marker must also never reach the responder. So the responder now runs over the bytes that were kept, not the raw buffer. The header needs the two counters and the declaration. A test should check that after a command with no output, WaitForWritten returns true and ReceivedText stays empty.